Every end-to-end GUI test file keeps its own copies of the same small driving helpers. Each has its own way to find a widget by object name or fail, click a widget at its centre or at a point, find a table column by its header text, click a tab by its caption, read the colour the screen shows at a point, and save a screenshot into the screenshot folder. The copies have already drifted apart. One colour reader does not guard against an empty grab, and some click helpers take no point. Please give all the end-to-end tests one shared set of these helpers, so they behave the same everywhere and new tests do not copy them again.

At the moment the search-and-compare test fixture defines its own `widget<W>` lookup. The lookup calls `findChild` and throws "no widget …" when nothing is found. The fixture also has a `click` that sends a left mouse click at the widget's centre or at a given point, and a `column` that scans the model's horizontal header data for a caption. It has a `shownColour` that maps the point into the window, grabs one pixel from the screen and returns 0 when the image is null. Last, it has a `screenshot` that processes events and saves `window->grab()` to `SCREENSHOT_FOLDER/<name>.png`, with a file-local `screenshotPath` for that. The teacher, report and two-teacher tests carry near-identical copies. The report test's `shownColour` skips the null check, and its `click`, like the two-teacher one, has no point argument.

The cause is plain copy-and-paste. Each new test grew its own helpers. They are easy to get subtly wrong, as the missing null-image guard shows, and a fix in one file does not reach the others. I want one shared header that all the end-to-end tests include, a small `e2e` set of free functions. It would hold `widget`, `click`, `column`, `clickTab`, `shownColour`, `screenshot` and `screenshotPath`. Each takes the window or the widget explicitly instead of reading a fixture member.

I considered a common base fixture instead. The two-teacher test is not shaped like the others, though. It holds several `Teacher` objects, each with its own program and window, plus free functions like `typeInto`. A base class with one `window` would not fit it. Free functions that take the window as a parameter work for every shape. I keep the thin fixture methods (`widget`, `column`, `shownColour`, `screenshot`, `clickTab`) as one-line forwards, so the test bodies stay readable. Call sites that used the fixture's `click` call `e2e::click` directly, since there is nothing fixture-specific to bind.

A few edge cases matter. `click` must keep the rule that a null `QPoint` means "the centre". Clicks at an explicit point depend on it: the header section, the combo popup item and the grid cell. The teacher test passes `const char*` names, and the two-teacher test's `widget` too. The report fixture's `widget` takes a `QString`, so the shared lookup needs to accept a `QString` as well, or it will not compile everywhere. The shared `shownColour` keeps the null-image guard. That is a small change in behaviour for the report test, which would otherwise have read a pixel from an empty image. `clickTab` should keep reporting a non-fatal failure when the caption is missing, as both existing versions do with `ADD_FAILURE`, rather than throwing. `column` keeps throwing "no column …", and `widget` keeps throwing "no widget …".

In this file I add the include next to the other project headers and drop the local `screenshotPath` and the helper bodies. Every bare `click(...)` becomes `e2e::click(...)`, including the ones inside `clickHeader` and `pick`. The same goes for the other three test files. The report test uses `e2e::screenshotPath` directly where it saves its editor-summary grab itself. The build probably needs a look, so that the header's directory is on the include path of each end-to-end target and `SCREENSHOT_FOLDER` is defined wherever the shared code is compiled.

No new test is needed. The existing end-to-end tests are the check. They should pass unchanged and still write the same screenshot files. That pins down that lookups, centre and point clicks, column lookup, tab clicks and pixel reads behave as they did in each file.